When the layer-shell connection sends, it also reads the socket itself so the socket does not fill up. Events it reads that way sit in the queue undispatched, because the socket notifier no longer sees data waiting. Those events should be dispatched once the event loop resumes, as if they had just arrived.

In LayerShellConnection::send, while waiting on the socket, a POLLIN or POLLHUP leads to wl_display_prepare_read_queue on the always-empty spareQueue_ and then wl_display_read_events. The events are read into their queues without being dispatched, since the caller may itself be a handler. The comment says they get dispatched "when the event loop comes back". That promise fails, though. The read drains the socket, so the read notifier in WaylandConnection has nothing to announce. The events wait until some unrelated traffic happens to arrive.

My fix is to ask the connection to dispatch on its own once the loop resumes. I'll add a dispatchSoon to WaylandConnection that queues dispatchFromLoop (the notifier's handler, moved out of the lambda) through a queued invokeMethod. A dispatchQueued_ flag collapses repeated calls, and a broken connection asks for nothing. I call dispatchSoon only after a read that actually succeeds. On failure the path stays lost(). I'm not dispatching directly inside send, because the caller may be a handler and re-entering dispatch there is exactly what the code avoids. A test should read events outside the loop, call dispatchSoon, check that nothing is dispatched synchronously, and then check that globalAdded fires once the loop runs.